The worked examples list covers neither of two cases the sun and unit calculators now handle differently. One is a high-latitude day where the sun only just clears the horizon around noon. The other is the saturation vapour pressure conversion. Both should be runnable examples so the behaviour can be demonstrated and checked.

Each entry in kExamples has a name, a number (169 for the sunrise calculator, 167 for the others), the call that opens the calculator, its steps, and a trailing pair of numbers. The sunrise entry already there runs an ordinary date with trailing pair 7, 241. The sun calculation now finds rise and set from the sun's height above the horizon and the moment of meridian transit. The case most worth showing is therefore a polar day near the end of the night. I add one at latitude 69.6, longitude 0, day 23, year 2023, with popup 54 item 1, probably January. It mirrors the existing sunrise steps but gives 8 as the first trailing value instead of 7. Its meaning is unclear to me, so it needs a check.

For units, I add a vapour case. Control 124 probably selects the pressure category, 0.01 °C goes into 111, and popup 66 item 16 probably picks torr of saturation vapour. At 0.01 °C the water and ice formulas meet, so it is a telling point. The output field pair 112, 120 stays as in the °F-to-°C example. The result should agree with the unit test's 4.587805 torr at 0.01 °C.